A drive filter set on the open dialog after it has been built is ignored: the location drop-down keeps the drives it listed at creation. A filter set at any time should take effect at once, and clearing it should bring back the full list.

The open dialog probably applies its drive filter only while it builds the location entries at creation. The combo box takes its entry list, borrowed, only in tcombobox_new, so there is no way to hand it a new list afterwards. Rebuilding the whole combo box would be heavier and would risk losing its field text and layout. A small setter fits better: tcombobox_set_entries keeps the borrowed contract, treats a null list as empty, and resets the selection to -1 when it now falls outside the new count. The dialog's filter setter then has to recompute its drive list and pass it in. It must also keep that storage alive for as long as the combo box borrows it.

The test should set a filter that keeps nothing and check that tcombobox_get_entry at index 0 returns null. It should then clear the filter with nullptr and check that the field text is still the directory. The existing check that the drop-down lists the root then confirms that the full list is back.